Setup sections cannot yet describe several of our forms. A failing check cannot tint its box light blue. A box cannot show a picked record's column whose name differs from the staging column. Two boxes cannot feed one column for different requests without duplicating the staging field. A box holding a table's code cannot be carried as that code's key. Each field should be able to declare these.

Today `show` copies `row.value(field.column)` into each shown box, so a box always shows the column it feeds. `stagingFields` pushes one `FieldDef` per field that has a column. Two boxes naming the same column, such as "Name" for create and "name" for delete, would therefore build two staging fields. `fieldChecks` returns checks that never tint. `fitChecks` walks every field with a column and checks its text against `field.type`.

I'll give `SetupField` three new members: a tint flag, an optional source column that falls back to `column` when empty, and a key table. Each gets a chainable setter in the style of `refusingLetters`. I'll keep the check-building logic in a private `untintedChecks`, and have `fieldChecks` wrap it and tint every check when asked. That way no single check needs to know about tinting. `stagingFields` will skip a column already listed, comparing names case-insensitively. I'll split the per-field body of `fitChecks` into `fitChecksOf(index)` so that a key field can be handled apart. Such a field probably carries the key found through the data class's `Get_ID`, and no fit check should read its text; the carrying side still needs a look.

A test should pin these down. The shared column should give exactly one staging field, while delete still carries its own box. A pick should show `VAT_Rate` and `GL_Name_VC` rather than the staging column's value. An empty rate should fail with "Enter Rate" and tint the box. Texts like "1e1" or a twenty-digit number should pass `checks` but fail `fitChecks` with "Rate must be an amount".